On the national records screen, a record's text sits on the line under its label. A long one (a career record, or a club record with a long club name and date) can run past the end of the row and get cut off or collide with the window edge. Several other record-style tables are getting the same treatment at the same time. A record too wide for the row should first drop to the smaller menu font. It should be shortened only if it still does not fit, so the whole record stays readable inside the row.

NationalRecords_Build fills each row's text, either through FormatCareer for career kinds or FormatClubRecord for a found club. NationalRecords_Table then draws the text with a 0x12 item at x 40, one pitch below the label, in whatever font is current. Nothing measures that text against the row's width, so long record lines overflow. The fix follows the pattern used elsewhere in this batch, where the calendar's competition column, the roll of honour notes and the club records all get the same fitting. Each row stores a font, and a 0x0e item reads that font from the row before the text is drawn. A 0x0d item afterwards restores the normal font, so the next row's label is not drawn in the small font.

I'm adding a font field to the row, set initially to RECORD_FONT (1). After the build loop, a second pass calls FitMenuTextInPlace on each text with the buffer size NATIONAL_RECORD_BYTES and a room of ROW_WIDTH minus 5 minus the text's x. The fallback font is 0. The returned font is stored per row. Doing this in a separate pass keeps it outside the early `continue` for career rows, so every row gets fitted, including empty ones. An empty text should simply come back in the row font. I'm pulling the x of 40 out as RECORD_TEXT_X so the drawn position and the room calculation can't drift apart.

The initializer of NationalRecordRow has to gain the font member between label and text, matching its declaration in the header. FitMenuTextInPlace comes from menus/menutext.h. A test should cover three cases. A short record keeps font 1 unchanged. A record too wide for font 1 but fitting in font 0 comes back as font 0 with its text intact. An overlong record comes back as font 0 and truncated within the room, and is still null-terminated inside the buffer.